Documents built with the low-level PDF document class can pick any of the twelve standard font names: FixedWidth, Arial and Times-Roman, each in plain, bold, italic and bold-italic. Text in those fonts should show Cyrillic and other non-Latin scripts correctly. Each name should lead to its own embedded Unicode face, with the correct weight and slant, and the text should extract exactly as written. No test covers this path today, so a name that quietly falls back to the wrong face or drops glyphs would go unnoticed. I want a test that pins this down.

The `PdfTools` fixture has one validation helper, `Checked`. It takes a `TQbPdf`, saves it to a file in the temp directory, runs `qpdf --check` and then `pdftoppm` at low resolution, and expects a zero status from both and no output from `pdftoppm`. It returns the path so the test can go on to `Text` and `Fonts`. That covers files made through `TQbPdf`. The report-canvas test writes its file another way and runs `qpdf --check` by hand, so that file is never render-checked.

I want to exercise `TPdfDoc` directly. I start a document, add a page, and on its canvas select each of the twelve standard names in turn: FixedWidth, Arial and Times-Roman, each plain, Bold, Italic and BoldItalic. Each line shows the font's own name followed by a short Cyrillic word. `TPdfDoc` does not save to a path the way `TQbPdf` does. It fills a string through `SaveToStream`, so I write that string to a file with an `ofstream` in binary mode. `Checked` can't take that file, because it insists on doing the save itself.

I could add a second `Checked` overload for `TPdfDoc`, or a template over both document types. But the checks never need the document, only the path. So I split the helper. A path-only `Check` runs `qpdf` and `pdftoppm`, and `Checked` becomes save-then-`Check`. Every existing caller stays as it is. The new test calls `Check` on its own file. The report-canvas test swaps its hand-written `qpdf` call for `Check`, which also gives it the `pdftoppm` render check. It keeps its `status` variable for the later `qpdf --qdf` call.

For the fonts, I expect each standard name to map to a distinct Liberation face: Mono for FixedWidth, Sans for Arial, Serif for Times. The bold, italic and bold-italic variants must use their own files, not a synthesized style. In the `pdffonts` listing I match a subset-tag `+` followed by the face name and `CID TrueType`. The leading `\+` matters. Without it, "LiberationMono" could also match at the end of a longer font name, and a missing regular face could pass unnoticed. The following spaces in the pattern stop "LiberationSans" from matching "LiberationSans-Bold" too. Requiring CID TrueType confirms the face went in as a Unicode composite font, not a simple one-byte font that could not carry Cyrillic.

For the text, `pdftotext` must return each font name and the Cyrillic word together, exactly as written. That proves the ToUnicode mapping round-trips for every face, not just that glyphs were drawn. I include the extracted text in the failure message so a mismatch shows what came back. The document uses `FixedClock`, so the output stays deterministic. As with the other tests, the fixture skips when `qpdf`, `pdftotext`, `pdftoppm` or `pdffonts` is missing.

Whether all twelve names already resolve to these faces depends on the font mapping code behind `SelectFont`, which still needs a look. If a variant is missing or mapped to the wrong file, that code has to change along with the test. The test also needs the `pdf_doc.h` include for `TPdfDoc` and `<fstream>` for writing the file. It should pin down three things: every name produces a valid, renderable file; every name embeds its own face as CID TrueType; and every line extracts back verbatim.